The class that owns the chosen MIDI out device and sends messages to it is named `ModSynth`. That name hides what it is for and reads like a synth engine. Callers, headers, forward declarations and test fixtures should all refer to it by a name that says it is the MIDI output. Behaviour stays unchanged.

In the export commands, `exportSources` takes a `const ModSynth&`. It builds the export sources from the recorder's current recording and from the note engine's chord type, octave and channel together with that channel's preset. The object behind that reference is the MIDI output device handler: it finds MIDI out devices and receives short messages. So the name `ModSynth` misleads. I am renaming the type to `MidiOutput` and its header to core/midi/MidiOutput.h. In this file that means switching the include and the parameter type of `exportSources`. I keep the parameter name `synth` so the lambda captures and the body stay the same.

The rename is purely mechanical. Other places have to follow: the forward declaration and prototype in the matching header, `NoteEngine`, `SoundControls`, `SoundPanel`, `DeviceMenu`, `MainWindow`, `startUp`, and every test fixture that constructs `synth{devices, boxes}` or `synth{devices, messages}`. No new test is needed. The existing suites only have to compile against the new name and keep passing.